The purchases report joins the product and supplier tables for every purchase just to get their names. This is repeated work on every row, and the report window already has those names in its pick lists. The names should be looked up once, and the window and the printout should still show PRODUTO and FORNECEDOR as they do now.

Right now sqlComprasDoPeriodo left-joins PRODUTO and FORNECEDOR onto entrada_produto to produce the PRODUTO and FORNECEDOR columns. Both the window's Q_Compras dataset and leComprasDoPeriodo run this statement. The join looks up a name again for every purchase. I'll reduce the statement to a plain select on entrada_produto, with the same filters and the same order by date and then CD_ENTRADA. Each consumer then supplies the names its own way. The window gets lookup fields on Q_Compras that use the Tb_Produto and Tb_Fornecedor pick lists it already loads.

For the printout, ComprasDoPeriodo::compras becomes reports::Rows in place of db::Result. I build it from the result, then add computed name columns from hashes keyed by code, read once from each table inside the same transaction. A null code has to give a null name, as the left join did, so I keep that case. The totals are still summed from the raw result. The printout code that reads compras probably needs adjusting to the new type. A test should check that the names, the null case and the totals all match.